The "保存 AI 配置" button on the AI setup card is a plain push button made the window's default. It does not share the prominent look of the other primary actions, and being a default button has side effects on Return. The primary buttons in settings and in chat should look and behave the same way, without that default-button marking.

Right now LLMSetupCardView builds saveButton_ as a plain QPushButton and calls setDefault(true) to mark it as the primary action. Other places do the same kind of thing in their own ways. SetupCard hand-rolls a stylesheet with the accent colour, a "buttonStyle" property and a pointing cursor. WorkFolderSection uses setDefault too. The shared ProminentButton kit widget already covers the prominent look in one place, so I construct saveButton_ as ProminentButton and drop the setDefault call, the same way the other call sites are converted. The rest of the setup stays as it is: the object name "saveButton", the right-aligned save row, and the clicked wiring (ProminentButton probably derives from QPushButton, which I should confirm).

Dropping setDefault matters beyond looks. A default button can grab Return presses meant for fields such as the API key field. I should check that the header type of saveButton_ still fits, or change it to match. A test should pin down that the button still saves when clicked and when pressed with Space from the keyboard, and that it is not a default button.